The scene and controller benchmarks only find the game's settings file when they are run from one particular directory, because they load it from a path relative to the working directory. They should find it wherever they are launched from. Their duplicated setup should also live in one place.

Right now each benchmark fixture's World constructor repeats the same four steps. It calls Test::Renderer::Root(), drops the Ogre log detail to LL_LOW, creates Engine::Settings, and loads "../data/configs/game.xml". That last path depends on the working directory, so running the binary from the build root or from an IDE can break the load. The benchmarks then build scenes that read those settings. Fixing the path in each fixture separately would leave the duplication in place, so I'll put the whole sequence into one static helper on Test::Renderer, next to Root and AddLocation.

The helper will build the path from GORVANE_BUILD_DIR. I still need to confirm the build defines that macro for these targets, and that the config really ends up under its data/configs folder. Both fixtures then call the helper in place of their four lines. It calls Engine::Settings::Create every time, so calling it twice in one process probably needs a look. A test should check that a benchmark fixture builds its scene when started from an unrelated directory.